When looking up a CEP fails because of a database error, BprValidaCep today says nothing to the user. It writes the error to the log file and returns whatever the caller's flag asks for, so the user cannot tell a lookup that broke from a CEP that is simply not served. The failure should be shown to the user in a critical message that names the CEP and carries the database's own error text, and nothing should go to the log. The caller's flag should still decide the return value as it does now.

Today, when the query fails, BprValidaCep catches the error, writes "Erro na consulta do CEP <cep>: …" to the log file and falls back to the caller's flag. It returns true when the flag allows a place not served and false otherwise, and it leaves the city untouched. The user sees no box at all. That hides a real failure, such as a busy database, behind what looks like a normal answer. It also leaves log lines that nobody reads, while other parts of the program now tell the user directly, for example "Erro ao executar o comando.\n\n…" for a command.

I want the catch to show a critical box that reads "Erro ao consultar o CEP <cep>." followed by a blank line and the error text. After that box, the code keeps the existing decision by flag. Letting the error propagate would make every caller handle it, and that would change the meaning of the flag, so I keep the decision inside the function. The box must not come up while a transaction is open, because the test harness now reports prompts made while the database is held. I need to check that BprValidaCep holds no open transaction when it shows the box.

For the test, closing gCnnBanco is a poor way to force the error. It gives an artificial failure, and its message is not predictable. I'll use the shared BancoBloqueado helper, which locks the database file and has a known TextoBloqueio. The test should call the function once with each flag. It should check for two identical messages, the critical icon, the city still set to "ANTES", and no log file created.